When a form is destroyed while it is still shown, the window stack can keep pointing at it. Hiding a later window can then hand activation to a form that no longer exists. Destroying a shown form should remove it from the windows immediately, and the next hide should activate the form below it.

Today the FLTK backend handles a form's departure inside ControlDestroyed. That call comes when only the TControl part of the object is left. It erases the form's window and hides and deletes it, but as far as I can tell nothing takes the form out of impl_->stack. The headless backend does call RemoveFromStack there, but it only finds the form through a dynamic_cast on a half-destroyed object. That cast probably fails by that point, since the TForm part is already gone. The stale entry then gets activated when the window above it hides. Hiding the window can also move focus into a form that is half torn down.

I'll add a FormDestroyed hook to UiBackend. It is called before the form's controls are destroyed, while the object is still a TForm. In the FLTK backend it erases the form from the stack, then detaches, hides and deletes the window. ControlDestroyed keeps only the repaint and damage work. The headless backend should also drop the form's show counts, so that a new form at the same address counts as a fresh window. Where the form destructor calls the hook still needs checking.

The test shows a base form, shows a second one, deletes the second, and checks that WindowId of its address is 0. It then shows and hides a third form and expects ActiveForm to be the base form.